Saving game settings with the internal-resolution width or height box left empty, or holding something other than a number, quietly stores 0 instead of warning. The save check should reject such text and name the offending box, as it already does for out-of-range numbers.

Today CheckGameSettingsForSave only asks ParseBackBufferText whether backBufferW and backBufferH parse. An empty box, or one with stray characters, gets past that check and ends up saved as 0 with no warning. I want the save check to accept only text that looks like a whole number: an optional leading minus, then at least one ASCII digit and nothing else. That text must still pass ParseBackBufferText, which keeps the range check behind the "-32768 から 32767" message.

I am adding the stricter test next to the save check rather than tightening ParseBackBufferText itself. The parser is probably used on load too, and changing it there could change how stored values read back; that still needs a look. A test should show that "", "-", "abc", "12a", " 12", "+5" and full-width digits each name the right box, that "-5" and "0" pass, and that a value past the range still fails. Width failures should win over height failures.